The menu table in the view commands refers to the status panels by bare numbers. Routine Back and Routine Next carry 3 and 4 to say which history panel they act on. Meanwhile the navigation code now takes a typed status panel instead of an int. The menu items should name the Back and Next panels explicitly, so the table stays in step with the panel numbering and is readable without knowing what each number means.

Today the kItems table gives "Routine &Zurück" the value 3 and "Routine &Vor" the value 4 in the last field, and every other entry uses -1 for "no panel". Those numbers go through to historyPanelClick, which now takes a StatusPanel instead of an int. The enum that defines PanelBack = 3 and PanelNext = 4 no longer lives inside the CodeWindow header. It moves to a small base header of its own, so that menu definitions can use it without pulling in CodeWindow. I include that header here and write PanelBack and PanelNext in place of the literals.

The values stay the same, so behaviour does not change. The gain is that the table and the enum can no longer drift apart without the compiler noticing. The -1 sentinel stays as a plain int. The field's type probably remains int, which accepts the unscoped enum. Where the field is read and handed to historyPanelClick, it probably needs a cast or a change of type, and I should check that. A test should confirm that triggering Back and Next from the menu still moves the history exactly as a click on panels 3 and 4 does.